The page binding that moves SNMP values into edit controls has grown too large. It handles field binding, filling radio groups, splitting values across several edits, and the whole report list view in one class. The list view side covers batched row insertion, column sizing, sorting and selection. Because these concerns are tangled together, the list-view row handling cannot be reused or tested apart from the edit bindings, and any change to one risks breaking the other. The binding should keep its public behaviour and constants exactly as they are, while its internals are split into focused pieces.

Today the edits binding owns everything about the list view directly. It holds `listView_`, `listActions_`, the `pendingRows_` vector of items it owns until insertion, a `QElapsedTimer` batch clock, a `QTimer` flush timer, `rowsUnsorted_`, `widthsSettled_`, the selection connection and `columnVariables_`. It also has the private helpers `InsertPendingRows`, `DiscardPendingRows`, `SettleColumnWidths`, `HasOwnColumns` and `EnsureColumns`. The header defines the `ControlBinding` struct as well, and a group of static control accessors: `ControlAt`, `CheckBoxAt`, `SecondEdit`, `EditsOf` and `NeedControls`. The source file carries radio-group helpers and byte readers in an anonymous namespace. None of this is wrong, but the class is doing at least three jobs.

I want to move the list-view state into its own class, `KvListViewBinding`, and have the edits binding hold it through a `std::unique_ptr` member, `list_`. `ControlBinding` moves to its own header so both sides can use it without including the edits header. The static accessors go with it or next to it. The radio helpers move into a `kvradiogroup` unit, and the edit-splitting table into `kveditparts`. I also want the truth-value check to use the named syntax constants instead of the bare 1, 193 and 196.

I could have kept the list code as private members and only moved the free helpers. That would leave the timer and the owned pending rows inside the same object as the constraint and marker, which is the part I most want to isolate. A member object keeps ownership clear: the pending items and the timer live and die with `list_`. The edits binding only forwards to it from `AttachListView`, `ListView`, `ShowRow`, `FlushRows`, `AfterRefresh`, `NewestRow` and `SelectionChanged`.

The public surface must not move. `ListView()` stops being inline because it now asks `list_`, and that object may not exist yet when no list view is attached, so it needs a null-safe out-of-line body. `kRowBatchMs` and `kMaxColumnWidth` stay as members of the edits class, defined from the new class's constants so callers keep compiling and the values stay 40 and 360. The batching contract in the comment still holds: the first row goes in at once, later rows go in per batch, and a sort column triggers one sort at the flush. `NewestRow` may still return an item that is not inserted yet. Rows held back when the binding is destroyed must still be freed, so the new class's destructor has to discard them.

Alongside this, the layout adapter drops its row-dialog construction in favour of a `TSNMPRowDialog` class. It also replaces its pointer to the list-view container with a `takeBackEditorBox` callback, which loosens another dependency on the list view. I should still check that every includer that relied on `QPointer` or `QTimer` arriving transitively through this header now includes them itself.

Tests should pin down batching: a walk of many rows gives the same row order as arrival and a single sort when a sort column is set. The first row should appear immediately. `FlushRows` should insert any remaining rows. Columns should grow to fit and never exceed `kMaxColumnWidth`. `ListView()` should return null before attaching. Controls of a kind-2 table should stay disabled after refresh until a row is selected. A selection error should still be reported rather than thrown out of the slot.